When a page of the book is a link in the newest version, an edit of it that replaces the link with an ordinary file can be passed over, and the step still reports success. That edit then ends up in no version. It should be recorded, or refused with the file named. This must hold whether or not the repository keeps file modes on the disk.

The check that decides whether a scanned file is read, readsAt, returns false whenever the newest version holds an entry at that path that isRead rejects, such as a link. A book file that was a link in the last version is therefore skipped even after the author writes a real file there. I plan to give readsAt a bookFile flag. For files the book wrote or reads, known from bookFiles or BookIO::isReadFile, the own-path check is skipped. The check for folders on the way stays as it is, because a link or another repository there still means nothing below it is added.

There is a second case. With core.filemode false, the mode is taken from the newest version's entry, and that entry would be the link's mode. So when the newest entry is not a file, the mode falls back to 100644. The test must cover both filemode settings. I will re-enable the disabled test and loop over "true" and "false", resetting the fixture each time and setting core.filemode. The old body moves into a helper, expectTheEditRecorded, so each run checks that the edit is recorded as a plain file.